Operators can only keep a key as active or retired, or remove it outright. They need a third choice: keep a key in the store but have every call refuse it, and be able to undo that later. The on-disk table checks must accept this state only where the format can hold it.

Today CheckKeyTable rejects any record whose state is not active or retired, so a disabled key would make a store look corrupt. I want a disabled state that BuildKeyIndex carries into the index, so the library refuses the key. The table check should accept that state only when the image's version is the current format. Formats 1 and 2 never held such a key, and the slot format is read but never written. Accepting it for every version would be simpler, but then an older-format image carrying it would load, and no older format can mean it.

The codec tests need to pin down two things. First, CheckKeyTable passes a current-format table with a disabled key, and the same table returns QINT_ERR_BAD_CONTENT once its version is kStoreVersionSlots. Second, EncodeStore refuses a table whose disabled key leaves domain 0 without a primary. In SmallStore that is probably keys[1].